The packages the benchmark generates are unrealistic. Every sheet has the same diagnosis, a standard-of-care code and a fixed SUM_M of 15000.50 or 7500.25, and services rotate blindly. The fund's cost calculation therefore probably prices little or nothing, so the benchmark times a reception that costs nothing. The generated packages should look like a real month's: several kinds of care, standards the database can price at the first care level, and claims equal to what the fund calculates, apart from a few deliberate hospital slips. The oncology cases should carry a consilium.

Today PackageSheets writes I10 on standard "10101" for ordinary cases and C50.9 on "19001" for oncology ones. Every sheet carries E11.9 on 20401 as its accompanying diagnosis and claims a fixed 15000.50 on its first sheet and 7500.25 on the others. Its services come from a three-entry table indexed by case id, sheet and position. Those standards probably do not match round-the-clock rows with tariffs in the demonstration database, and the claimed sums are unrelated to any tariff. So the calculation either finds nothing to pay or disagrees with every sheet. The benchmark is about to refuse a press whose act shows a calculated sum of zero or no bed days, so the generator has to produce sheets the fund can price.

I want a small table of five kinds of care: hypertension, angina, pneumonia, gallstones with a cholecystectomy, and diabetes, plus one oncology kind. Each kind holds its main diagnosis, a standard whose leading 3 selects the first care level, its accompanying diagnosis and that diagnosis's standard, three services in order, and its group's first-level tariff in kopecks. The kind is picked per case and sheet with (i / 7 + sheet − 1) % 5, so consecutive sheets of a case differ. Oncology cases always take the breast cancer kind. The tariffs have to agree with db/registry/970_seed_case_costs.sql. Angina, diabetes and breast cancer have no standards there, so I add reference rows for them, a breast-cancer drug-therapy group st19.090 with its costs, the hospital's exchange code and an out-of-region insurer, and the presses load these beside the demonstration data.

The claim should be what the fund computes, derived in integer arithmetic so nothing drifts. Start from the tariff, multiply by 1.1 when the accompanying diagnosis is E11.9, and for a sheet of three days or less multiply by 0.5, or by 0.9 for the operation kind. Round half up to the kopeck with (2n + d) / (2d). Then, among sheets whose main diagnoses share a first letter, only the dearest is paid, and the first one when the prices are equal; the rest claim zero. This matters for I10 and I20.0 in one case, and for oncology cases, where every sheet is C50 and only one pays. One case in fifty, those with Id % 50 == 1, adds 150 roubles to its first sheet so that the act's difference table has something to list.

The claim must use the same sheet boundaries as the XML. So I factor the stay split into a shared SheetEnd helper: the stay is cut into near-equal parts and the last sheet ends on the discharge day. Refused cases still show a first sheet ending before it starts, but their claims are computed from the real dates. Either way they are refused, so that is harmless. Oncology sheets also gain a CONS block with PR_CONS 1 dated ten days before admission. The Z_SL's DS1 comes from the first sheet's kind instead of the hard-coded pair.

Around this, the calculator should stop keeping its list of every store it made. For a month's registry that list grows with the sheets, so the stores go to the sink only, and the unit tests collect them in their memory sink instead. The benchmark's comments and its check for whether a press ran through change to match. The header comment of the package namespace needs rewriting to describe the kinds and the costing.

A test should pin the claim arithmetic on chosen cases: the diabetes coefficient, the short-stay halving against the operation's 0.9, half-up rounding, zeroing among same-letter sheets including the tie rule, and the 150-rouble slip on Id % 50 == 1. It should also load a generated package through reception and check that the calculated sum and bed days are nonzero, and that differences appear only for the slipped cases.